The NTFS and FAT boot sectors are each parsed in more than one place, and every place keeps its own byte offsets. The NTFS scanner has its own offset table in an internal header, and the FAT mount code has a separate private list of BIOS parameter block offsets. The volume free-space code reads the FAT32 boot sector and FSInfo sector at bare numeric offsets. A fix made to one copy can miss the others. I want each on-disk boot sector layout described once and shared by all readers. Validation behaviour must not change.

Right now parse_boot_sector checks the "NTFS    " OEM id with memcmp. It checks the 0xAA55 end marker with le16. It then pulls bytes_per_sector, sectors_per_cluster, clusters_per_record (as int8_t), total_sectors, mft_lcn and mftmirr_lcn out of the raw sector using offsets from the local boot namespace. The FAT mount path and fat32_free_bytes do the same kind of thing with their own offset constants or literal numbers. So the layout of one structure lives in three or more places. That duplication is what I want to remove.

I will decode the sector once into a shared NTFS boot-sector struct from the on-disk layer. parse_boot_sector then works on its named fields, and the OEM id and signature checks become two boolean fields. I could have moved only the offset table and kept the le16/le64 reads in this function. But then every caller would still do its own decoding, and the FAT side wants the same decoded-struct approach. The local boot namespace becomes an alias for the on-disk one, so record code that still refers to boot:: keeps compiling. Everything after decoding stays as it is: the power-of-two and 256–4096 bytes-per-sector check, the negative-exponent handling of sectors_per_cluster, the record size bounds against fixup_stride, the sector-count limits, and the MFT LCN range check.

There are a few edge cases to be careful with. clusters_per_record must still come through as a signed 8-bit value, or negative record sizes break. total_sectors and the LCNs must keep their full 64-bit width. The decoder must read exactly the same offsets as before. A test should feed it a known-good NTFS sector plus versions with a bad OEM id, a missing 0xAA55, a negative clusters_per_record and spc_raw above 0x80, and assert the same accept/reject decisions and the same volume_params_s as before.